The helper section near the top of this file closes its anonymous namespace only to define the public picture_row_time, then reopens it for median_of_9. That makes the layout confusing to read. Internal helpers should sit in one block, with public functions after it, and behaviour must not change.

At present the anonymous namespace ends after time_text. The externally visible picture_row_time, which ignores its row argument and returns picture.time_ms, is defined on its own. A second anonymous namespace then opens for median_of_9 and its fixed nineteen-exchange network. The split serves no purpose, and it hides where the file-local helpers end. I'll delete the close-and-reopen pair so time_text and median_of_9 share one block. Then I'll define picture_row_time just after that block closes, next to CrossingReader::Scratch and the rest of the public code. I'd rather do that than move it to the very top, because public definitions then stay grouped together.

Linkage and bodies stay as they are. The one thing to check is ordering. picture_row_time now comes after median_of_9. Any helper inside the merged block that calls it would need a prior declaration, which the header probably provides. A clean build plus the existing reader tests is enough to confirm nothing changed. No new test is needed.